When no manifest is available, the launcher's own update check and the game update show two different messages for the same condition. One says "Could not reach the update server." and the other gives a longer sentence. Both should show the same short wording, so users see one consistent message.

In GameUpdateDriver::Impl::RunSteps, when FetchVerifiedManifest reports that manifestFetch.ok is false, the code fails with a hard-coded "Could not reach the update server." The manifest fetch header already defines kUpdateServerUnreachableMessage. Its comment says both the launcher's update check and the game update show it. Its current text is the longer "no cached manifest is available" sentence, so the two paths drift apart.

I will point the game update at the shared constant rather than keeping a second literal. I will also change the constant's text to the short wording, since that is the phrasing the game update already uses. That means including update/manifest_fetch.h here and wrapping the string_view in std::string for Fail. The self-update test that expects the old long sentence has to change to the short one. Other tests or callers that compare against the old text probably exist and still need a look. A test should pin down that the game update's unreachable-server failure produces exactly the shared constant's text.